The General page of Properties gives no way to choose how Brindlecast shows its notices. The program decides for itself: it uses desktop notifications on Wayland and its own window on X11. A user who prefers the other style cannot change it. The General page needs a "Show Notices As" setting with three choices: automatic, the Brindlecast window, or desktop notifications. The automatic entry should say what it will pick in the current session. The chosen value must be saved with the other options. If a stored value is not recognized, it must not be overwritten unless the user actually picks something else.

CPropGeneral holds four switches and the Envelope Options button. Its members are the options themselves. PropertiesCommand::Run copies values from the options into the page before the sheet opens, and copies them back afterwards. The page's grid has the check boxes in rows 0 to 3, with a stretch row at 4. The options apparently have a NoticeStyle text already, and ui/desktop_notice.h provides kNoticeStyleOwnWindow, kNoticeStyleDesktop and IsWaylandSession. No control on the page reaches any of these, so the user has no say in the style.

I'll add a combo box, noticeStyle_, with the object name "noticeStyleCombo". Its three entries are automatic, own window and desktop. It sits in a horizontal row with a "Show Notices As" label set as its buddy. The row goes into grid row 4, spanning two columns, and the stretch moves down to row 5. The automatic entry's label depends on IsWaylandSession(), so it names the style it will actually use in this session. The page also gets a std::string noticeStyle member. PropertiesCommand::Run fills it from o.NoticeStyle and writes it back, the same way it handles the booleans.

The index and the stored text map to each other through a small table, kNoticeStyleTexts. Empty text stands for automatic, and the other two entries use the constants from desktop_notice.h. When the page opens, NoticeStyleEntry searches entries 1 and 2 for the stored text, and anything else maps to 0. That means an unknown text shows as Automatic. I could have SaveControls always write the text for the current entry, but then simply opening and closing Properties would turn an unknown value into an empty string. Instead SaveControls writes only when the chosen entry differs from NoticeStyleEntry(noticeStyle). An untouched combo leaves the stored text exactly as it was. If the user picks Automatic on purpose over an unknown text, the index is still 0 and matches, so nothing is written. That is acceptable, because the program treats unknown text as automatic anyway.

The header comment and the list of object names need updating to mention the new combo and its entry order. Whatever reads NoticeStyle at runtime probably has to treat the same texts the same way, with empty or unknown meaning automatic. I should check that it does.

A test should open the page with each of empty, own-window, desktop and a made-up text, and check the combo's index. It should confirm that saving without touching the combo keeps the made-up text unchanged. It should also confirm that picking entry 1 or 2 stores the matching constant, and that picking Automatic over a known style stores an empty string.